Every image decoder (JPEG, PNG, JXL, TIFF, WebP) builds its own "image of W x H pixels is too large" refusal messages. The wording and argument handling already drift between them. All decoders should refuse oversized pictures in one consistent, translatable wording from a single place.

In this JPEG loader, LogLoadFailure formats its own two refusal strings for JpegRefusal::TooManyPixels and TooMuchMemory, with "JPEG" baked into the translatable text. The other decoders carry near-copies of the same text. PNG uses kFormatName with unsigned casts, TIFF uses a hardcoded prefix, and WebP switches on a DecodeLimits::Verdict itself. So the translator sees several variants of one message, and any wording change has to be made in five places. Because every refusal already maps onto DecodeLimits::Verdict, I put one Describe(verdict, format, width, height) beside Judge that returns the sentence, or an empty string for Fits. Each decoder then just names its format.

The unsigned cast moves inside Describe, so callers can pass their uint32_t sizes directly. Here I log the result through wxT("%s") rather than as the format string, so a stray percent sign can't be read as a format directive. The text after "JPEG:" matches the old strings, and JPEG now shares the %s-prefixed msgids that PNG, JXL and WebP already used. A test should check the exact text for each verdict and the empty result for Fits.